Exporting influence functions holds the whole cube in memory several times over. It sits in the influence set, then in a transposed copy for the image, then in cfitsio's growing buffer, and finally in a string copy of that buffer. For large mirrors that runs to tens of megabytes per copy. The export should keep at most one or two copies of the cube alive at any moment.

Today FitsBytes mallocs four 2880-byte records and lets cfitsio realloc them as the image grows. When the image is written, it assigns the bytes into a std::string, so the finished file exists twice at that point. Before that, RunInfluence stores the planes in InfluenceSet::planes, and InfluenceCubeImage builds a fresh vector from a const reference. I want to cut each of those copies. I will keep a non-copyable owner of the malloc'd buffer that exposes a string_view, so WriteFile can take the view directly. I will also presize the buffer from the key and comment counts plus the data, rounded to 2880-byte records, so cfitsio probably never needs to realloc. The string overload stays as a thin wrapper for existing callers.

The planes leave InfluenceSet and are passed by value into InfluenceFits and InfluenceCubeImage, which transpose them in place. The data_ pointer has to be freed and reset before reuse, and size_ zeroed on malloc failure. The destructor frees with free(), which matches realloc. Tests should check that the view matches the bytes of the string overload exactly, that the length is a multiple of 2880, and that mismatched sizes still fail.